When a screen disables or hides a control while the player is still holding it down, for example because a bonus gets spent meanwhile or a timer hides a button, releasing the mouse over it still returns the control's id as a command. The screen then acts on something it has turned off. A disabled or hidden control should give no command on release. It should still hear the release, drop its pressed state, and end the capture normally.

Today GUIControlList::HandleCaptured passes the event to the captured control, and if HandleEvent reports a click it returns c->id straight away. Visibility and enabled state were only considered when the press started. Anything that changes them while the button is held is missed, so every screen would need its own guard before acting on the command. I want the check in one place. The control still receives the event, so it clears its pressed state and the capture ends as before. Only the returned id changes: it is c->id when the control is both visible and enabled, and 0 otherwise. Refusing to deliver the release at all would leave the control pressed and the capture stuck, so I'm avoiding that.

The test should cover three cases: still shown and enabled returns 1, disabled while held returns 0, hidden while held returns 0. In each case it should also check that the last event the control got was InputLButtonUp, that pressed is false, and that list.captured is null. State gets reset between cases so they don't leak into one another.